A login currently lasts as long as its user cookie does. Logging out clears the cookie in that one browser, but the same value, if someone kept it, still logs in. The account's other browsers stay logged in, and a server restart changes nothing. When the administrator gives an account a new password, logins made with the old one carry on. Actions also run without the session's form token. Wanted: a logout ends every login of that account, in every browser and across restarts. A password change ends the old logins. Other accounts are not touched. Action requests without the session's form token are refused. The main page template offers the token as `<#tag_formtoken>`.

In this test file, `kMainTemplate` renders only the evidence list, the board and the date. `LoggedIn` posts the login form to /CheckLogin and hands back the client with its cookies. The error-page test requests plug-in action paths as they are. The sealed user cookie, as the base module's tests describe it, is only `TEST.` plus a seal over the identity. Nothing in it records when it was issued or which password it was issued under. So the server has nothing to check against once the account logs out or changes password, and any copy of the value keeps working.

The cookie is going to carry the time of issue, a persistent flag and a stamp of the password, all under the seal. A logout can then record a moment for the account, and every cookie of that account issued before that moment is refused, whichever browser holds it. A new password changes the stamp, so cookies made under the old one stop matching. I could keep a server-side list of live logins and strike them out instead. But the test requires that a restart does not bring them back, so that list would have to be stored and cleaned. A per-account cutoff and a password stamp are much less to keep, and they reach every copy of the cookie at once.

The form token changes how this file's helpers work. The login renews the session's form token, so a client that has only posted /CheckLogin does not know the current token. `LoggedIn` therefore fetches /main afterwards, and the client learns the token from the page. For that, the test template needs a form that contains `<#tag_formtoken>`, since that is where the client probably reads it. In the error test, the cases go through plug-in actions, and without the token they would be refused before reaching the error path they are meant to exercise. So each request path gets `&ZMQTOKEN=` plus the client's token, and so does the broken-template server's request.

Several edge cases need pinning down. The logout must end the second browser's login as well as the first. The first browser's cookie value, set by hand in a fresh session, must land on the login page. Another account (svoboda) must still see the main page. A fresh login of the same account after the logout must work, which means the cutoff cannot shut the account out for good. Once a new login succeeds, the issue time must not be before the cutoff. I need to check that a login within the same instant as the logout is still accepted.

Then the server stops and starts again. The replayed value must still be refused and the new login must still work, which proves the cutoff is kept and not held only in memory. For the password, I stop the server and change novakova's password through `WriteUserHalf`, then start it again. Jana's old login must give the login page, Petr's must keep the main page, and a login with the new password must succeed.

Elsewhere, the base module tests' cookie pattern and their `LogIn` helper need updating. The action tests need links that carry the token. The list rendering has to append the token to action URLs, and the login form's action URL has to carry it. The logout handling at /main?logout=1 also needs a look, since it must now record the account's cutoff and not only clear the cookie.